When I start a GIF export and the pad moves on to another character before the GIF is finished (say, after a clipboard change), the save dialog is labelled with the new character. The GIF should be offered under the character it actually draws.

The GIF for an animated character is assembled only after the playback's last tick. By then the window may already have reacted to a clipboard change and put the next character on the pad. The save step probably reads whatever character the pad shows at the moment the GIF completes. That is why a GIF of 永 ends up captioned and named as 國. The fix is to capture the character when the GIF recording is started and carry it with the job, rather than asking the pad again at save time. Reading the pad later is the pattern the code invites, and it is exactly what races here.

The test sets the pen speed to 100 and triggers Gif1. It restarts the player and runs it to the end, then changes the clipboard to 國. It calls the shell's wait_for_gifs so the background GIF work finishes, then processes events. It then expects exactly one save dialog, captioned "Save File — 永", and checks that 永.gif exists under the output path. Any place that builds the default filename or the caption needs the stored character, not the live one.